This file declares the event-scene entry point and its state variables itself, and a test stub file defines dummy versions of them. Both copies can drift from the real module. The file also needs the message slot contents, the event and character message queuing calls, and a defend-phase setup, so the remaining game logic can be built and tested against them.

Right now the file keeps a hand-written block of forward declarations for world/events: RunEventScene and the globals eventRequest, eventId, eventReturnScene and eventTimer. A stub file elsewhere defines empty or zero versions of the same names. That duplication is fragile. If the real module changes a type, these copies can silently fall out of step. The events module probably has its own header now, so I will include world/events.h and delete both the local declarations and the stubs. I still need to check that the header declares exactly those names with matching types.

For world/messages I am not adding a header, only extending the local block. It gets a MessageSlot struct, whose comment says index 0 is the left panel and 1 the right, and an extern two-element messageSlots array. It also gets QueueEventMessage and QueueCharacterMessage, plus SetUpDefendPhase under late_stage_scripts. The stub file needs matching definitions. A test should check that the real messages module defines MessageSlot with the same layout, because a mismatch links without complaint.